In the printed history reports, a long caption in the page header runs into the date that follows it, so the two texts are printed on top of each other and neither can be read. The same overlap can happen between any two neighbouring header items. Each header item should stay within its own room and be shortened with an ellipsis when it is too long, so that nothing overprints anything else. The full caption still stays in the PDF's title. The shortening applies to every page of the report.

Today headerItems returns the four header items as they are: caption, date, the "page - " label and the page number. Each one has its own left position from the ReportDefinition and they all share one top, but nothing limits their width. A caption wider than the space between captionLeft and dateLeft therefore runs into the date. The cause is simply that nobody measures the text against the next item's left edge.

I want to do the fitting where the items are built. I will sort the items by left, so the check does not depend on the definition's fields staying in caption/date/label/number order. For each item except the last, the room is the next item's left minus the current left, less a 1 mm gap. The positions are in millimetres, so I convert with the device's logicalDpiX over mmPerInch. I will measure with a QFontMetricsF built from reportHeaderFont and the paint device, so the widths match what actually gets drawn. The metrics constructor wants a non-const device, so I cast away const. An item that fits stays untouched. One that is too wide goes through elidedText with ElideRight, and the width is clamped at zero in case two positions sit closer together than the gap. The last item has nothing to its right and is left alone. To get the device in, I pass m_device from newPage, which is the only caller.

The end-to-end test that runs pdftotext and looks for the full "OV Le relais du Chêne" will now see it cut off. I will loosen it to the prefix "OV Le relais du", and a comment will say why. A stricter test could also check that a short caption comes out whole.